The real-click helper in this test fixture repeats logic that other GUI tests also need. It waits for a window to reach the screen, moves the pointer, and retries a press the display sometimes drops on a freshly made window. Meanwhile another test fixture moves the pointer to a window's current screen position without waiting for layout to settle, so its clicks can land in the wrong place. The wanted outcome is one shared, reliable way to click a point of a window that every GUI test fixture uses.

Right now `clickOn` raises the frame and then pumps until the window is shown and `wxFindWindowAtPoint` finds it at the target point. It moves the pointer through its own `wxUIActionSimulator` member `sim` and waits for `wxGetMousePosition` to match. Then it binds a local press counter to `wxEVT_LEFT_DOWN` and clicks up to three times, waiting up to 500 ms each time. A weak reference guards the unbind, because a close button is destroyed by its own click. The other fixture does none of this. It takes `GetScreenPosition` plus a size-based offset right away, and it uses `GetSize` rather than the client size, so its point is computed before a new page has been laid out and may be off.

I'll move the logic into the shared helpers, next to `pumpUntil` and `pumpFor`. One helper returns the settled screen point. It waits until the window is on screen at that point and has stopped moving, and returns `wxDefaultPosition` on timeout. A second helper, `clickAt`, does the whole click with retries and returns false when no press arrives. It should re-read the window's current place on each retry rather than reuse the first point, and it should treat the window vanishing as success for a close button. With that in place, `clickOn` shrinks to raising the frame, asserting `clickAt`, and pumping briefly. The `sim` member and the `wx/uiaction.h` include become unused here and can go.

The other fixture switches to client-relative coordinates through `settledScreenPoint` and asserts the point isn't `wxDefaultPosition`. A test should pin down three things: a click on a page just added reaches its target, a close button's click counts even though the button is destroyed, and a window that never settles gives a clear failure rather than a stray click.